The socket client connects over IPv4 only. A host name that resolves only to IPv6 addresses fails as if it had no data, and a dotted IPv4 literal is special-cased. Connections should work over both IPv6 and IPv4, using every address the resolver returns, in the resolver's order.

The POSIX file defines ParseDottedAddress and DottedAddressText. The Winsock file has its own pair, which calls StartSockets and uses inet_ntoa. ParseDottedAddress returns an address in network order and rejects 255.255.255.255, because inet_addr's failure value is also INADDR_NONE. TPowersock::ResolveHost calls it to skip the lookup for literals. Otherwise it keeps the lookup's single IPv4 m.address, so a name with only IPv6 addresses gets kErrNoData. Now the client is to take the whole m.addresses list and try each address in turn.

Once that works, these IPv4-only helpers have no caller, so I delete both implementations and their declarations. I also delete the test DottedAddressesExceptBroadcast and the Message::address field. Keeping the helpers would leave a second path that drops IPv6 and broadcast. The lookup tests should check the full list and its order: IPv6 first, then both IPv4 addresses. They should also check that an IPv6-only list comes back intact, and that localhost's list includes Loopback(). Whether literals now go through the lookup or through a new connect-attempt helper still needs a check.